When a settings save dies partway, for example because the process is killed, its half-written temporary file stays beside the settings file for good. These leftovers pile up and clutter the folder. Stale leftovers should be cleaned away without ever touching a save that is still in progress.

Saves go through the platform's atomic write: data lands in a temporary file next to the target, which then replaces the target. A crash before that replacement leaves the temporary behind, and the settings layer has no way to clear it. I'm adding a settings-level entry point that maps the settings file name to its host path and asks the atomic-file layer to remove temporaries older than a threshold. Age is the guard because another process could be mid-save. A save takes milliseconds, so anything untouched for 60 seconds belongs to no save still running. Recognizing the files needs a distinct name, so the temporary pattern gains a ".new" suffix after the six random characters.

Matching has to be strict: the exact base name, a dot, six alphanumerics, then ".new". It should remove only regular files owned by us, with a single link, and without following symlinks. The function returns a count. A test should plant an aged leftover and a fresh one and check that only the old one goes. The test fixture must also clear "varnel.ini.*.new" between cases.